The messages that explain why an address-book address is refused are fixed English text, so they cannot be translated. They appear when sync is set up or run, both in the sync form and on the terminal. Users working in another language need these messages, like the rest of the sync wording, to reach the translation system so that they show up in the user's own language.

Right now addressBookUrlProblem builds each refusal with QStringLiteral. That covers an empty address, one that is not a valid web address or has no host, one with user info in it, plain http to a host that is not loopback, and any other scheme. Literals never pass through Qt's translation lookup, so translation tools cannot collect these strings and the user always sees English. The sync form, the terminal setup and the sync run are moving their own wording to QCoreApplication::translate with a per-area context. This function should do the same. I'll use a "SyncSettings" context so the strings are grouped with the settings code. This file is plain logic with no QObject, so tr() is not available. The static translate call fits that and needs the QCoreApplication include. The checks and their order do not change. Only the way the text is produced does.

The returned strings keep their exact English source wording. Tests that compare the text still pass when no translator is installed, because translate returns the source text in that case. A test should check that each branch still gives the same English message and that https and loopback http still give no problem. The translation catalogues will need regenerating to pick up the new context.